The editor window tests can send synthetic key events to the plugin's child window, but they cannot drive the mouse. That leaves knob dragging untested. We need a test that drags a knob and checks that the host receives a matching gesture begin/end pair and the changed parameter values.

Today HostWindow only fakes keyboard input. send_key builds an event, pushes it through xcb_send_event and then syncs. A knob drag needs a pointer motion to hover, a button press, a series of motions with button 1 held in state, and a release. I can reuse the send_key pattern. xcb_button_press_event_t, motion_notify and button_release share one wire layout, so I can fill one struct and set response_type to the requested type. detail holds the button and should be zero for motion. The event mask must match the type: pointer motion, button press or button release. Otherwise the client's selection probably filters the event out. I fill root, event, event_x/y, state and same_screen the way a real event would carry them.

The test drags the volume knob upward in 4-pixel steps. After the flush it should pin down three things: exactly one gesture begin/end pair for that parameter, values only for that id and ending above the default, and a final value that get_value agrees with.